The recorder interface that the llm, classifier, greylist, policy and milter components take lives in the metrics package. So these services depend on a concrete package instead of on the ports layer their other dependencies come from. Move the recorder abstraction and its no-op default into ports, so components depend only on ports.

Today the llm header includes metrics/recorder.hpp, and both Options::Recorder and WithRecorder use metrics::Recorder. Logger and every other collaborator come from ports. Each service constructor seeds the recorder with metrics::Nop() before applying options. The recorder is really a port, an interface the core calls that an adapter implements, so keeping it under metrics puts the dependency in the wrong direction. I move the header under ports, rename the namespace to quorvane::ports, and rename Nop() to NoRecorder(), since ports::Nop would say nothing at call sites. I rename rather than add a ports alias, so there are not two names for one type.

Every include, field, WithRecorder signature and Nop() call has to switch together: the llm, classifier, greylist, policy and milter headers and their sources. The metrics implementation of Recorder probably also needs a look, since it would now derive from ports::Recorder. Behaviour stays the same: a null recorder passed to WithRecorder still leaves the current one in place. So the existing tests mostly need to compile, and one should check that the default recorder is the shared NoRecorder instance.